Entity records come from a pool and are reused, so a pointer kept after freeEntity still reads fields that look valid. Whoever holds such a pointer has no way to tell that the record was released, or that it was later handed out again to a different owner. Each allocation should carry an identity that a holder can compare later, and release should visibly invalidate it.

Today allocEntity takes a record from s_pool, unpoisons the bytes up to poolIndex under AddressSanitizer, and resets waveSlot and ownerTag. returnToPool hands the record back and poisons that same leading region. Nothing records which allocation a record belongs to. A stale pointer faults under ASan only when it reads the leading region of a record that is still free; otherwise, in any build, it silently reads stale data or the next owner's data. I want a per-allocation serial stored on ClEntity. returnToPool zeroes it before release, and allocEntity assigns the next value from a counter that starts at 1. That way 0 always means "free", and a holder that saved the serial can check whether it still matches. The counter skips 0 when it wraps, and I accept that a very old serial can come round again after wrap-around.

The serial has to stay readable while the record is free, or the check itself would trip ASan. So it must sit at or after poolIndex, outside the poisoned region. A static_assert on offsetof(ClEntity, serial) against ENTITY_POISONED_BYTES enforces that. The field still needs adding to ClEntity at the right position, and its order relative to poolIndex needs a look. Tests should pin down four things: a freed record reads serial 0, successive allocations get distinct nonzero serials, the serial of a reallocated record differs from the one saved before the free, and wrap-around never yields 0.